A client can hold a server connection, and the work tied to it, indefinitely. One way is to announce a request body and then send it a byte at a time. The other is to ask for a large answer and never read it. The header timeout only covers the start of a request, so neither case is ever cut off. Once a short grace period has passed, a body or a reply should have to keep moving at a minimum average rate, or the server drops the connection. Tests should show that both kinds of stalling client lose their connection.

Today the connection code reads a request body with a single `http::async_read` on the parser, with nothing bounding how long it takes. Writing the response is just as open-ended. The existing tests in this file cover the header timeout: a client that sends part of its headers and then goes quiet is closed, and an idle keep-alive connection is closed. A client that finishes its headers, announces a large `Content-Length` and then trickles bytes slips past all of that. So does a client whose request is valid but which never drains its receive buffer. In both cases a handler, and possibly blocking work behind it, stays tied up.

A fixed deadline on the body or the reply would be wrong, because a legitimately large transfer needs more time than a small one. The limit has to scale with size. I'll give each transfer a grace period and then require an average rate, so the allowance for a given number of bytes is the grace plus bytes divided by rate. For the body read I want to re-arm the deadline after every `async_read_some`, based on how much has arrived so far. For the write I know the full size up front, so one deadline covering the whole message is enough. Both settings go on `ConnectionLimits` next to the existing ones, with defaults loose enough that a local add-in never gets near them.

In this test file I need a limits helper that makes the new checks bite fast without anything else firing first. I'll start from `short_limits()`, raise `header_timeout` to 10s so it can't be the reason a connection closes, and set a 100ms grace with a 1 MiB/s minimum. The trickle test posts to `/echo` with a 1 MiB `Content-Length`. A separate thread then sends one byte every 5ms with `MSG_NOSIGNAL`, so a closed peer doesn't kill the process with SIGPIPE. That pace is far below the required rate. The test expects `server_closes(client)`, stops the thread, and checks that fewer bytes were sent than announced. That last check shows the close came from the rate limit and not from the body finishing.

The never-reads test needs a route whose answer is bigger than both sockets' buffers combined. Otherwise the kernel would swallow the whole reply and the server's write would complete. I'll add a `/large-reply` route behind the bearer check that returns 64 MiB. On the client side I shrink `SO_RCVBUF` before connecting, and I raise the rate for this test to 1 GiB/s so the allowance for 64 MiB is small. The tricky part is knowing when the server is actually stuck writing. For that I poll `FIONREAD` until the buffered amount is non-zero and the same on two consecutive polls, meaning the client buffer is full and the server is blocked. Then I wait another second, several times the allowance.

After that the client reads until the stream ends. The end may be a clean EOF or `ECONNRESET`, since a server that closes with unsent data may reset the connection, so both count as ended. The test also expects fewer bytes than the full reply. `limit_reads` with 10s keeps a regression from hanging the test.

Beyond this file, `ConnectionIo` needs the deadline and limits passed in, and the response paths need to call the paced write. It also needs a look at how a timed-out body read is handled: the client should not get another grace period to skip the rest of the body. The includes for `<thread>` and `<sys/ioctl.h>` also have to be added here.